The power-cut test file system mounts with libfuse's auto_unmount so that a test which dies leaves no mount behind. The cost is a fusermount3 process that lives as long as the test process, one per mount, next to a socket that every program the test starts inherits. The programs under test should not see that extra descriptor, and helper processes should not pile up with each mount. A dying test must still never leave a mount behind, and an explicit unmount should still report when it fails.

Today the constructor passes "auto_unmount,fsname=powercut,subtype=powercut" to fuse_new. libfuse then keeps a fusermount3 beside the process for its whole life, one per mount, and leaves a socket that every program spawned from the test inherits. Unmount() runs a separate fusermount3 -u -z -q through RunProgram and treats a non-zero status as a failure. The lazy unmount is still needed there, because closing the channel first, as fuse_unmount does, would leave the loop thread reading a descriptor that may be reused.

I want to keep the guarantee that a test which dies leaves no mount, without libfuse's helper. A pipe does this cleanly. At mount time I start a small process whose stdin is the read end of a pipe. It blocks in `read` and, once that returns, execs fusermount3 -u -z -q on the mount point. The test process keeps the only write end. Either Unmount() closes it deliberately, or the kernel closes it when the process ends, however it ends. Both give EOF, and then the unmount happens. I create the pipe with O_CLOEXEC, so programs started under test never hold the write end and cannot keep the unmounter waiting. dup2 onto stdin in the spawn actions clears close-on-exec on the child's copy of the read end, which is what I want. The parent then closes its read end right away.

The child is `sh -c "read -r line; exec fusermount3 -u -z -q -- \"$1\""` with the mount point passed as a positional argument. That way the path is never pasted into shell text, and "--" stops a leading dash from being read as an option. `read` ends with a failure status at EOF, but the separator is a plain semicolon, so exec runs anyway. Once exec has run, the unmounter's status is fusermount3's, and Unmount() can wait on the stored pid and keep the existing check, treating anything other than a normal zero exit as failure. On that path I keep the current behaviour: record the fault and detach the loop.

If the unmounter cannot be started, the mount would have no safety net. So the constructor undoes it with fuse_unmount and fuse_destroy and throws before it sets mounted or starts the loop thread. RunProgram has no other callers here, so it goes away. The State struct needs the unmounter's pid and the write end's descriptor, and the header comment that promises auto_unmount needs to describe the new process instead. One remaining case: a child that forks without exec would still hold the write end. Nothing here probably does that, but it is worth keeping in mind.

In the test suite, WaitForCutOrEnd assumes a valid pid. If StartSync failed to start the program, kill and waitpid on a non-positive pid would be wrong, so I will guard both. I will also treat any non-zero waitpid result, including an error, as "ended", so the loop cannot spin forever on a child that is gone.

Tests should pin down three things. First, a process that mounts and is then killed with SIGKILL leaves no mount at its mount point. Second, an ordinary Unmount() succeeds, lets the loop thread return, and records no fault. Third, a program started while the file system is mounted inherits neither the pipe's write end nor any fusermount3 socket.